The search filters that build checklist and multi-word "like" conditions each assemble their SQL text by hand and push bound values into the parameter list separately. The cast that keeps Firebird from giving a LIKE parameter the column's size is also rewritten inline here, and again in other filter helpers. I want these filters built the same way as the rest of the query code, so that the text and its bound values cannot drift apart. The generated conditions and their parameters should not change.

Today `FiltroCheckList` collects entries into a local `joined` string. It adds `" IS NULL"` for a blank ticked item, or `" = ?"` plus a push onto `filter.params`, then sets `filter.sql` to the parenthesised result. `FiltroLike` does the same kind of thing: it pushes each pattern onto `params` and formats `Upper(f) like cast(? as varchar(N)) ESCAPE '\\'` itself, with N the pattern's length. It then joins the conditions with " AND ". Writing `sql` and `params` directly is what lets them get out of step. The varchar cast is duplicated in other helpers, which are also moving to the shared `db::like`.

I'll build both functions by appending to `db::Sql` with `+=`. A bound value only enters with the `db::Sql` piece that carries its `?`, so the text and its values stay paired. For each word, `FiltroLike` will call `db::like` on `Upper(f)`. The first word keeps `word%` and later words keep `%word%`. `db::like` casts to `qMax(1, size)`, and these patterns always carry a `%`, so the length matches the old cast. The keyword case changes to `LIKE CAST`, which Firebird ignores. I'll keep the old spacing: two spaces before the column, " or " between checklist entries, and " AND " before every word after the first. This keeps the SQL text unchanged apart from that case. The `DatabaseText.h` include probably becomes unused; I'll drop it and check that the file still compiles. Callers testing `.sql.isEmpty()` on these results should switch to `isEmpty()` on the `Sql`.

A test should pin down `FiltroCheckList` with an empty list returning an empty `Sql`. With a blank item and "A", it should give `IS NULL or ... = ?` inside parentheses with exactly one parameter, "A". For `FiltroLike` with two words, the parameters should be `W1%` and `%W2%` in order, and each cast length should equal its pattern's length.